The print dialog's date rules live inside the dialog class and can only be reached through it. These rules cover the display format derived from the locale's short date, the stored ISO text, and the departure and return limits. Move them into the core so they can be tested and reused without the GUI. The dialog's behaviour must not change.

Today FrmPrint carries two static helpers. dateDisplayFormat finds where this month's abbreviated name sits in today's short date text, picks the part order and separator from that, and Form_Load then upper-cases "mm" to "MM". dateText turns an optional date into ISO text or an empty string. Form_Load also works out the limits in place: one year before to ten years after the stored departure (or today), with the return date bounded below by the departure when both dates exist. That is pure date logic mixed in with widget code and QLocale, so testing it means building a dialog.

I plan to move it into a core PrintDates unit covering display format, parsing of stored values, and departure and return limits, and drop both statics from the header. The widgets then take limits as a single value, which probably needs setLimits and limits on the date control; that needs a check. A return date is still set only when a departure exists. Tests should pin down the format for each name position and the digit and end-of-text separators. They should also cover empty or invalid stored text, and a return minimum that follows the departure only when the departure is set. Any callers of dateText, probably in Form_Unload, need a look.